Across the progress record and the deck statistics, the direction a card is studied in is passed around as a bare true/false "reversed" flag. At call sites this reads as an unexplained `false` or `true`, which makes it easy to swap or misread, and `std::optional<bool>` for "either direction" is even less clear. Direction should be a named value everywhere it crosses an interface: record queries, stored review and state rows, and the statistics input. The progress statistics tests should express their cases in those terms. Counts, forecasts and recall figures must stay exactly as they are.

Right now the statistics test builds its fixture through small helpers. `State` and `Review` take a `bool reversed`, `Deck` takes one and filters the fixture rows on `row.Reversed == reversed`, and it sets `input.Reversed`. The table of count cases carries a `bool Reversed` column. Every one of these reads as a loose `false` or `true` next to numbers like stability, due time and lapses, so a reader has to count arguments to know which is the direction. The record API has the same problem in `CardStates`, `DueCards`, `Counts`, `DueTable`, `DueTimes`, `State` and `Reviews`, and `Reviews` even uses `std::optional<bool>` to mean "both directions".

I am introducing a scoped enum, `TCardDirection`, with `Forward` and `Reversed`, in its own header that the record header includes. I prefer it over named bool constants or a comment convention. An `enum class` does not convert implicitly from `bool` or `int`, so every call site that still passes a plain flag stops compiling. That lets me find them all instead of hoping a search did. `TReviewRow`, `TCardStateRow` and the private `TCardReviews` get a `Direction` member in place of `Reversed`. `TProgressInput` gets `Direction`. The `TCard` pair in the record's implementation becomes `std::pair<TCardKey, TCardDirection>`, which also lets the review index map reuse that alias.

The database keeps its integer `reversed` column. I am not touching the schema, so the conversion happens where rows are read, through `DirectionOf(bool)`, for example in `ReadForgets` and `ReadReviews`. Writes presumably go the other way. That part of the record code, and any UI code that picks a direction, still needs a look so nothing keeps passing a bool through an overload I have not changed.

In the test, one spot used the bool arithmetically. `beyond` was `test.Reversed ? 1 : 0`, because reversed card 1 falls due beyond the forecast. With an enum I can keep the ternary on `Direction == Reversed`, or use `DirectionIndex`, which I expect to map `Forward` to 0 and `Reversed` to 1 for indexing per-direction arrays. I'll use `DirectionIndex` and keep the comment about card 1. That relies on the index order, so the enum's definition should state that order plainly. The rest of the test is mechanical: every `false` becomes `TCardDirection::Forward` and every `true` becomes `TCardDirection::Reversed`. A few lines get longer, such as the NaN-stability state row and some of the case-table entries, and the formatter will wrap them.

Edge cases stay as they are. The fixture's card 9 belongs to another deck. Card 6 has a NaN stability. Cards 7 and 8 have no forward record. The review in the other direction must still be excluded from true recall. The twin-key case still shares one record. None of the expected numbers should change: {8, 3, 2, 3, 2, 4, 2} for the forward morning case, {8, 6, 1, 1, 1, 1, 0} for reversed, and the others. If any does, the conversion somewhere flipped a direction.

So the tests should pin that behaviour is identical under the new type. The per-direction counts and forecast sums must hold for both directions. `Deck(..., Reversed)` must pick up only the reversed rows for cards 8 and 1. True recall must still be three reviews with the reversed one left out. Predicted recall must still exist only for the reversed deck with the set last reviews. The record tests should likewise confirm that a forward review leaves no reversed state, and that undo and forgetting still work per direction.